XML text from outside can pass the pre-parse check even when an attribute value is packed with character or entity references, and the parser then spends a disproportionate amount of time decoding it. The check should turn such text away so accepted documents always parse in reasonable time.

Today isSafeXmlFromOutside makes one non-recursive pass. It accepts an optional XML declaration and one element with quoted attributes and text, nested no deeper than maxDepth. It allows only the five named entities and numeric references. Nothing looks at how many references sit inside one attribute value. The parser copies a value once for every reference in it, so the work grows with value length times reference count. Capping the size of what is read stays the reader's job, but a size cap alone still allows a value long enough for this to hurt.

I would count references per attribute value during the existing pass and reject values with more than the parser can handle cheaply. That keeps the single-pass, no-recursion promise. The doc comment must state the new condition alongside the others. Whether text content has the same cost when decoded probably needs a look. Tests should check that a value with many references is rejected, one with few is accepted, and both sides of the chosen limit, counting named and numeric references alike.